Loading a Nastran file does more work than it needs to. A newly made model gets its tree built a second time just to reset its name and root. Every line that fails with a general error costs an extra exception thrown and caught only to get its message. Loading should do neither, while the resulting model and every printed line-failure message stay exactly as they are now.

In create, I make a new CModel from the file title and then call buildTree before reading. As I understand it, buildTree leaves the model unnamed with its root called "Root", but it also builds a fresh set of stores. The model was just constructed, so its tree is already new and empty and that second set is wasted. I can get the same state by clearing model->name and setting root->name to L"Root" directly. I should still confirm in CModel that buildTree changes nothing else a reader relies on, such as componentGroup. A test should check that a loaded model has an empty name and a root named "Root", the same as before.

In readLines, the catch for std::exception calls fail(line) only to catch the ReadFailureException it throws and print its message. I will move the message into a const helper, failureText, that builds "Line : ", the line count and the quoted line. The catch will print it directly, and fail will throw the same text. fail must stay, because familyId and other paths still need the throw. The text has to stay byte-for-byte the same, so a test should feed a line that raises a std::exception and compare the printed message.